Opening a path whose name looks like a photo but is actually a named pipe makes the BMP loader hang. It waits forever for a writer, and so does whatever called it. Such a path should be refused at once, like any other non-regular file.

Separately, the BMP header checks only work on an open file stream. The codec side needs the same checks on bytes already in memory, and today it uses a cruder shape check of its own. Run-length-encoded BMPs should be recognised by those checks, but this plain loader should not try to decode them.

Today `CQLImage::LoadFromFile` calls `fopen(path, "rb")` and only then uses `fstat` with `S_ISREG` to reject anything that is not a regular file. On a FIFO, the open itself blocks until a writer appears, so the `S_ISREG` check is never reached. The fix is to open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A read-only open of a FIFO then returns immediately, and the existing `fstat` rejects it with `kBadFile`. For a regular file, non-blocking mode makes no practical difference to reads, so I can wrap the descriptor with `fdopen` and keep reading through the same `FilePtr`. If `fdopen` fails, nobody owns the descriptor yet, so I must close it myself. A null path must be handled before `open`.

I could check with `stat` by name before opening, but that is a separate lookup from the open that follows. Opening non-blocking and checking the descriptor we actually hold is the sounder order.

`ReadLayout` is the other half. It pulls the header piece by piece with `ReadExact` from a `FILE*`, and it compares against the file size at the end. The codec file has its own `ShapeBmp`, which reads width and height from a byte buffer with a separate, looser set of checks. I want one parser that works on a buffer: a free function in imagecore taking the data pointer, its length and a layout to fill. `BmpLayout` and the mask-channel struct move into a shared header with named compression constants, so the codec can call the parser too. Callers that only need the shape would otherwise keep drifting from what the loader accepts.

Working from a buffer changes how the bounds are checked. Each step compares against the remaining length instead of a short read:
- The parser first needs at least 18 bytes.
- `size - 14` must be at least `headerSize`.
- The 12 extra mask bytes after a 40-byte header need their own check.
- The palette check divides the remaining length by the entry size, so `entries * entrySize` cannot overflow.

The final comparison against file size cannot live in the parser, which only sees the header bytes. `LoadFromFile` does it after parsing. It reads the header into a fixed buffer sized for the largest header plus a full palette, and lets a short read simply produce a smaller size.

The parser should also recognise RLE8 with 8 bits and RLE4 with 4 bits, and record the compression in the layout. Run-length rows only run bottom-up, so a top-down RLE header is refused. For these files, `rowBytes` is left at 0 because there is no fixed row stride. `LoadFromFile` treats RLE as a bad file, and decoding is left to the codec library. On the codec side, `LoadTyped` then calls a BMP path there rather than `LoadFromFile`; that routine still needs a look. `ShapeBmp` goes away in favour of the shared parser. The other raw `open` calls, in `ContentType` and `ReadFileBytes`, need the same `O_NONBLOCK` treatment, or the FIFO just hangs somewhere else.

The key test creates a FIFO named like a BMP. A forked child with an alarm as a backstop then goes through every file-reading entry point: `GetFileType`, `LoadFile`, `GetFileShape`, `CreateThumbnail`, the link reader and `LoadFromFile`. The child should exit cleanly with every call refused. Parser tests should also pin down a few more cases:
- truncated headers and truncated palettes are rejected
- the 12-byte trailing masks are handled
- top-down RLE is refused
- an RLE file passes the parser but is rejected by `LoadFromFile`